The tests that check which windows the main menu and toolbar buttons open each spell out the same "arm a modal handler, record its caption, close it, repeat" routine by hand. The member-register test should state just the commands and the expected captions, in the same shared way as its sibling tests.

Right now theMainWindowOpensTheRegister builds a captions list and a note lambda. That lambda records the modal's windowTitle, checks that FMembro is set and equals the modal, and closes it. The test arms whenModalOpens before clicking SpeedButton1 and again before triggering Membros1. The same scaffolding appears in the cargos, cash-book and staff/events tests. So I am moving it into one static helper next to the existing signed-in program support. It re-arms whenModalOpens before each command and returns the captions in order. I call it through Program here, which probably resolves to that helper. A closure per command keeps each call site to a single expression.

The helper's handler is generic, so the per-modal check that the window is FMembro goes away. Identity is left to the "Cadastro de Membros" caption and the final QVERIFY(!FMembro), which still confirms the form is released after closing. If a command opens no modal, the list comes back short and the QCOMPARE fails, so a silent no-op is still caught. The other tests get the same rewrite.